When a cache file is opened after records were appended but the header was never rewritten, the records are accepted in memory, but the header on disk keeps its stale write offset. The file should come out of opening with a header that agrees with its contents, so that later appends and reopenings see the same state.

Today readCacheState walks the records, checks that the header's write offset falls on a record start, and, when the cache has not wrapped, moves state->writeOffset up to the file size. That happens only in memory. The header still records the old offset. If the next append goes by what is on disk rather than by this state, it can land over part of the trailing records. Reopening also keeps having to redo the same fix. The header should record what the file actually holds, so the next append goes after those records.

I am keeping the existing decision of when to take the trailing records in and adding a call to writeHeader with the updated state. If it fails, its code is returned. I only rewrite when the offset actually changes, so a consistent file is never written to on open. A wrapped cache is left alone as before. Cut-off records are handled earlier and stay as they are. The function comment needs to say the header gets rewritten. A test should open an image whose header offset stops short of its last record, expect the written-back image to carry the file size as the offset, and expect no warning.